Computing the extents of the point store is done twice today: once by the SVG writer for its view box, and once by the exported width, height, left and bottom getters, which each walk the store. Both should rest on one shared extents calculation living with the point store. That keeps the SVG view box and the exported measurements from drifting apart.

Right now the SVG code owns an extents class, SvgExtents, whose Include walks records from a head and widens left, right, bottom and top. The exported getters carry their own templated StoreRange, with separate XRange and YRange passes. So GetTTFWidth walks the list once, and GetTTFLeft walks it again. Both read 0 for an empty store, because every end starts at 0 and there is no record to seed them, so behaviour matches. Nothing about extents is SVG-specific, which is why I'm moving the class into the point store file under vx as PointExtents. I'm adding StoreExtents() for "what gPointList holds now" and keeping Include incremental, so the store-by-store ExtentsOutput pass still works.

The SVG header then includes PointStore.h instead of TTFPoint.h. Its Open signature, SvgOutput, ExtentsOutput and the test switch to the new name. SvgText calls StoreExtents directly. The getters become thin calls on the new type. A test should pin the empty-store values at 0 and check that the getters agree with the SVG view box on a populated store.